Configuration update doesn't work: upgrade_config() just logs that configuration update is not available in this build and returns false. On upgrade, the module should produce the new release's config with the user's installed values kept and mandatory overrides applied. Without this, upgrades either lose local settings or miss required changes.

Today KrModuleUniversal::upgrade_config() is a stub. It writes an error through KrLogStream saying configuration update is not available and returns false, so any caller treats the upgrade as failed. I need real logic. The shape is three inputs: the currently installed file, the new release's file, and an update file of values that must be forced. The result takes the new file's layout, fills in the installed values where they still apply, and then overlays the forced ones. I'll put that merge in its own member, get_merged_config, taking three kr_config::ConfigFile references and returning the merged file. Doing it in place inside upgrade_config would tie reading and writing to the merge rules. As a separate step, the merge can be tested directly. That means the header needs common/config_file.h.

Edge cases to settle: keys removed in the new layout should probably be dropped, not carried over. Keys new in the release keep their defaults. Forced values win over installed ones. The stub definition has to go and be replaced by a real implementation. The ConfigFile API still needs a look to see how keys and sections are iterated. Tests should pin down that precedence order, the handling of dropped keys, and that an empty update file leaves just the new-plus-old merge.